The menu bar strip shows the break's green countdown, but no test checks that this text stays readable against the strip in light and in dark appearance. A colour change could make it fall below contrast and nothing would catch it. Each appearance should fail the test when the strip's text drops below the required contrast.

The menu bar page test already waits for the strip to show "5:00" during a break, with the status item titled "Tidewell break" and the icon link holding the green 34c759. What it does not check is whether that green time can actually be read. The accessibility audit used to skip contrast for a fixed list of token pairs. It now hands an element's own text to a separate measure, textsBelowContrast. That measure sees text over layered backgrounds, and axe leaves such text for review. The success colour has also changed so that the light and dark values differ. Both appearances therefore need checking.

Right after the break state shows, I'll loop over dark and light. For each one I call preferDark, then wait until document.documentElement.dataset.appearance matches, and expect textsBelowContrast to return an empty vector. I stream the flag into the failure message so a failure names the appearance. The loop ends in light, so the popover steps after it run as before.